The game's command line has no help or version output. Typing `--help` or `--version` starts the game, often full screen, and a mistyped option such as `--fullscreen-please` is quietly joined into the classic command line and ignored. I want `--help` and `-h` to print the usage and exit with status 0, and `--version` to print the version and exit with status 0. An unknown `--` option should fail with status 2, naming the option and printing the usage on stderr. The old `testai` and `notest` words must keep working in any case, with or without dashes.

Today ParseProgramOptions checks each argument against the options it knows: `--headless`, `--window`, `--screenshot` and the others that take a value. Anything that matches none of them goes to the final else branch, where it is appended to out.commandLine, separated by blanks. That branch is what keeps the classic `testai` and `notest` switches alive, but it also swallows any misspelled long option. It returns no error, so the game starts as if nothing were wrong. No word is treated as a request for help or version.

I want to add flags to ProgramOptions instead of printing and exiting inside the parser. Then the parser stays free of side effects and can be tested directly. main reads showHelp or showVersion, writes to stdout and returns 0. For an unknown option, a third flag, unknownOption, tells main to print the usage text after the error line, and the existing return value of 2 stays. A malformed value, such as a bad number, still prints only its message. The usage text lives in ProgramUsage so that both paths print the same thing. The version comes from a ZARVO_VERSION macro that the build defines, with "unknown" when it is absent.

The tricky part is deciding what counts as unknown. A bare word like "whatever" must still reach commandLine, because old launchers pass the switches loosely. So only words starting with `--` can be rejected. A word like `--NoTest` is still a classic switch, because the old code matched the switches anywhere in the word and in any case. HoldsClassicSwitch therefore lowercases the word and looks for "testai" or "notest" as substrings, and any such word falls through to the classic path. A single-dash word like `-TESTAI` is never rejected. The help and version checks come before the catch-all, and parsing goes on after them, so `-h notest` still fills commandLine.

The tests should run the parser on a table of cases. `--help`, `-h notest`, `--version` and `--bogus` each need their expected return value and flags. `-TESTAI --NoTest whatever` must keep its joined commandLine. A second set of tests should run the real executable. `--help` should exit 0 with the usage text on stdout and nothing on stderr. `--version` should print exactly "zarvo_V1 " followed by the version and a newline. An unknown option should exit 2, with empty stdout and both the error and the usage on stderr. A short timeout catches a run that accidentally opens full screen.